The loopback connection helper in the tests always connects from the same source address. That makes it impossible to test how the sink treats several clients from one address against a client from another. Tests need to pick the source address so they can check that many idle, unfinished connections from one address cannot keep players out.

Today `Connect` creates a socket, optionally sets SO_RCVBUF, and connects to 127.0.0.1 without binding. The kernel picks the source address, so every test client looks like the same host. The server is about to cap incomplete requests per peer host and shed the oldest when full. Checking that needs a client whose address differs from a flooder's. On Linux the whole 127.0.0.0/8 reaches loopback, so binding the socket to, say, 127.0.0.2 before connecting should be enough. The zeroed port keeps it ephemeral.

I am adding a trailing optional parameter that defaults to null, so existing callers stay unchanged. A separate helper would duplicate the socket setup. A failed bind gets an EXPECT with the address, so the failure is visible. The test should open 200 unfinished requests from 127.0.0.1, then expect a 200 OK for a player from 127.0.0.2 and for one from 127.0.0.1. It should also expect that more than 100 but fewer than 200 of the idle connections were shed.